The constructor's hand-wrapped list of touch-side views does not match the layout the project's code formatter produces, so any formatting check flags it. The file should match that layout so that later changes do not carry unrelated whitespace noise, and behaviour must stay exactly the same.

In the AppController constructor, one loop adds the touch-side views to _touchView with addSubview, in a fixed order. A second loop adds _currentInputView and the two live countdown fields to _liveView. The braced list in the first loop is wrapped by hand at different points than the formatter would choose. The header's access specifiers and aligned trailing comments have the same problem, as does the one-line setUnsignedValue in the View source, so this is probably one formatter pass across the tree.

I only re-wrap the list. The members stay the same and so does their order, because the order in which subviews are added probably decides how they stack. _progress stays last. No logic or comments change, so no new behaviour test is needed. What matters is that the formatter leaves the file untouched afterwards and that the existing controller tests, including the new countdown ones, still pass.